The command-line tool `wendrel-calc` cannot list a dwelling's recommended improvements. A user who wants the measures from the program's measures file (data/measures.txt) must open the window, or work out the rating, band, cost and CO2 after each measure by hand. The tool should gain a `--improve` output. For each data file it should list the current rating, the effect of each measure that applies, counted cumulatively, and the potential rating. It should support `--csv`, `--lang`, `--set` and `--opt`. It should refuse combinations with the other whole outputs, and the usage text should say all this.

At present `SetFlag` reads flags such as `--check`, `--compliance` and `--no-calc` into `Options`, and `CheckCombinations` collects errors for mixtures that make no sense. `--compliance`, for example, already rejects anything except `--csv` and `--lang`. The computing side probably lives elsewhere: `ImproveWorksheet` in the variants code and `RunImprove` for the CLI. What this file needs is to recognise `--improve`, set `o.improve`, and guard its use.

The new mode is an output of its own, like `--compliance`. It should not combine with `--compare`, `--vary`, `--check`, `--compliance` or `--describe`. It also should not combine with any of the special outputs that `special` counts (the existing message names `--boxes`, `--report` and `--json`), nor with a write path. `--no-calc` makes no sense here either, because improvements always recalculate the worksheet. `--set` and `--opt` stay allowed, unlike with `--compliance`, since changing boxes or options before improving is a reasonable request. For that reason I do not test `o.boxes`, `o.opts` or `o.texts`. The error text should list the companions that are allowed, so a user sees at once what is accepted. I follow the style of the existing messages and use the `wendrel-calc:` prefix. I still need to check that the dispatcher sends `o.improve` to `RunImprove` and that `Options` has the field.

For the usage text I add an `--improve` entry near `--check`. I also widen the `--lang` description, because the language now chooses the headings of the improvements and of the compliance check too. Tests should pin down that `--improve` sets the flag, and that combining it with `--compare` or `--no-calc` gives the error while `--csv --lang nl --set` does not. The GUI test already compares the window against `--improve --csv` output in both languages.